An event's handlers can only be called in a way that writes a full "outcome" line at the end. Some events need to call their handlers, look at what came back or what the handlers did (for example a deferral or a decision made on the args), and only then log the outcome. The wanted outcome is to run the handlers, keeping the existing round semantics and "event" logging, and get their results back without the outcome being logged right away.

Today `fire` does everything in one piece. It snapshots the registered handlers into a round of shared `com_ptr`s so that a handler adding or removing handlers doesn't disturb the round. It writes the "event" line, calls each handler's `Invoke(sender, args)` and collects the HRESULTs. Then it builds the "outcome" line from `outcome_fields()` plus those results. Callers such as the new-window path, which now deals with deferrals and a decision made after the handlers return, probably need to log the outcome themselves at a different point, or with fields that only exist after extra work. `fire` can't be bent to do that without a callback shape that grows awkward.

I'll split it. The snapshot, the event line and the invoke loop move into a `raise` that returns the vector of HRESULTs. `fire` becomes `raise` followed by the outcome line, so every existing caller keeps exactly the same logging. I don't want to add a flag to `fire` that suppresses the outcome, because a separate function keeps the common case simple. A test should check that `fire` still logs the event and then the outcome with results in handler order. It should also check that `raise` logs only the event line, and that a handler registering or removing during `raise` doesn't change that round.